The simulated start run reports where its time goes and why it failed, but both accounts have gaps. Only the driver's sleeps are booked to stages. Timed waits that run out and polling go uncounted, so the per-stage waits never add up to the start time. The clock also misses the host FPGA's own registers, such as the image's programming. When a run fails, the JSON carries only a bare stored status code, with no line naming what failed. The mandated wait text should also reflect whether a head sits on the first accessory port.

Right now `run` puts the `StageClock` in front of the card's boards: it builds the clock with `next` and hooks it in through `card.fpga().setNext(&clock)`. That means it only sees accesses that pass behind the host FPGA. Register traffic to the FPGA itself, like loading the image, never reaches it. On the JSON side, `toJson` adds up `s.sleeps` by hand into a `sleptMicroseconds` figure and takes its text from `mandateOf(s.stage).text`. A stage has nowhere to record timed waits that ran out or time spent polling, so the stage totals fall short of `startNs`. The other changed files move `StageTime` to `sleptNs`, `timeouts`, `timedOutNs`, `polledNs` and a `waitedNs()` helper. They also add an IF-path stage, and `mandateOf` there depends on whether a head is on the first port and returns a string. This file has to catch up with all of that.

To capture FPGA registers, I'm moving the clock between the bridge and the FPGA. The FPGA forwards to `next` as it always did, the clock wraps `&card.fpga()`, and `card.bridge().setDownstream(&clock)` sends bridge traffic through the clock. The previous code undid the cabling by hand with `card.fpga().setNext(&card.boards())` at two returns, and it would now also need to put the bridge's downstream back. A small RAII guard handles both reversals on every exit, including the early return after `injectFault` fails. That is safer than copying two restore lines to each return. The guard has to be declared after the clock so that it is destroyed before the clock. Since locals are destroyed in reverse order, it will reset the bridge before the clock goes out of scope. That ordering matters, because the bridge must not keep pointing at a dead clock.

The start time used to come from `clock.sinceMarkNs()` followed by `take()` as two separate calls. I'm switching to `take(&report.startNs)` so the stages and the elapsed time come out of one locked snapshot, and the two can't disagree. Every stage in the JSON will include `waitedMicroseconds`, `sleptMicroseconds` taken from `sleptNs`, `timedOutMicroseconds` along with `timeoutRequests`, and `polledMicroseconds`. A small lambda prints the number arrays. `mandated` passes in `r.headOnFirstPort()`, which only checks that `head` isn't empty.

For failures, `Statuses::first()` loses its stage name once it finds a code. I'll add `firstNamed()`, which returns the name and code as a pair and searches in the same level order: FPGA context first, then resources last. `first()` can then be expressed through it. `Report::failure()` produces one line by checking, in order: an empty result when `exitCode()` is zero, then the driver not loading (the first problem, if there is one), then start refusing the card using `plugCode`, then the first non-clean stored status with its name, then the first step that isn't ok (an ioctl failure or a status that differs from expected), then a problem, then an unload problem, and finally live allocations. When a fault was injected, the stage prefix names it in the refusal and stored-status lines. The JSON includes `failure` only when the exit code isn't zero, so a passing run looks the same as before apart from the new wait fields.

One edge case is the fall-through at the end. It assumes a nonzero exit with nothing else wrong can only mean leaked allocations. That depends on how `exitCode()` is defined, and I should check it so the text can't give the wrong reason. `<utility>` is included for `std::pair`.

The tests need to confirm a few things. The summed `waitedNs()` across stages should land close to `startNs`, with polling staying under the allowance. Every sleep and timeout should be one of the mandated waits for its stage. The FPGA image stage should now record accesses. An injected fault should produce a `failure` line that names the stage and the status. After `run` returns, with or without an injected fault, the card should be cabled back so that a second run behaves like the first.